Refreshing the track bar marks builds the full list of navigation targets first, and only then reduces it to per-axis marks. On a dense board at eight axes that list holds millions of cells at 4 bytes each, and all of it is discarded. The marks should come out the same without that transient memory cost.

Right now refreshAxisMarks calls axisTargets. When there are no threats, that returns navigationTargets(board, guideLevel, side), and axisMarks turns the resulting vector into one bitmask per axis. The vector exists only to be folded down to a handful of uint32 words. I want navigationMarks(board, guideLevel, side, viewOffset) to produce the marks directly. I keep axisMarks for the threat case, because the merged threatWin/threatBlock list is small, and I fold axisTargets into refreshAxisMarks. The guide_marks benchmarks should measure the new path rather than the list. Separately, the two-core cube walk gets a run length of 1,024 cubes, so the counts kept for the second core stay near 1 MiB.

The test has to pin down exact equality between navigationMarks and axisMarks over navigationTargets. It should cover dimensions 3 to 5, sparse to dense random fills, guide levels 0 and 1, both sides, and a random view offset.